The version-resource parser accepts a node whose key runs to the end of the node without a terminating NUL. It then treats whatever bytes follow as that node's value, so queries can return garbage. Such a node should be rejected as malformed.

Today `ParseNode` reads the key with `Utf16Text` from `offset + 6` up to `end` and takes `keyEnd` at face value. `valueOffset` is `Align4(keyEnd)`, and `childrenOffset` is computed from that. When the key has no NUL before `end`, `keyEnd` probably lands at or near `end`. The value is then read from bytes past the node, which belong to whatever comes next. Nothing flags the truncation.

I'll reject the node right after reading the key. `keyEnd` must be at least `offset + 8`, and the two bytes before it must both be zero, which means the scan actually consumed a NUL terminator. The lower bound also keeps `keyEnd - 2` from indexing before the key.

An empty key (just a NUL) still passes. I'm not changing `Utf16Text` itself, because it probably has other callers, such as string values, where that strictness may not belong.

A test should build a block whose child key fills the node with no NUL and check that parsing or the query yields nothing. It should also check that a well-formed block still answers.